Under CLAP, the host's bypass switch never reaches the plugin's own `bypass` parameter. Only VST3 and AU get it today. The CLAP module runs with no wrapper type, so the plugin offers no bypass parameter there, and the host's switch is disconnected from the one on the meter. Every client except LV2 and Standalone should expose `bypass` as the host's bypass switch. The tests should cover the CLAP case.

Right now `getBypassParameter` hands back the `bypass` parameter only when `wrapperType` is VST3 or AudioUnit, and nullptr for everything else. The CLAP module runs with the wrapper type left at `wrapperType_Undefined`, so it falls into the nullptr case even though nothing about CLAP calls for that. The real exceptions are narrower. The LV2 wrapper would overwrite a named bypass from its "enabled" port on every block and undo clicks on the meter. The Standalone has no host switch. So I'm turning the condition around: return nullptr for LV2 and Standalone, and return the `bypass` parameter for every other type. I could add `wrapperType_Undefined` to the allow-list instead, but the reasons are really about the two exceptions, and inverting says that directly. A drawback is that any other wrapper type also gets the named bypass now, which seems the correct default.

In the Shell tests, the identity test asserts `getBypassParameter()` is nullptr, with the note that bypass is an ordinary parameter. That assertion probably runs with the default wrapper type, which now returns the parameter, so it has to go. The table-driven test `HostBypassSwitchIsOurBypassWhereTheFormatAllows` should gain a `wrapperType_Undefined` case expecting the named bypass. Its comment needs to mention CLAP alongside VST3 and AU. LV2 and Standalone stay expected false.